When a model field holds a Python datetime or a UUID, converting it to a row value does not hand it over unchanged the way plain atomic values are. These values should reach the row conversion as the original objects, so timestamps and UUIDs are stored correctly in rows.

Today to_row_value first tries shape-driven handling, clearing any Python error on the way. After that, only values that is_atomic accepts are returned straight back with a new reference. A datetime or a UUID is probably not atomic by that test, so it falls into the later generic handling. That handling is probably not meant for these types and is where the wrong result comes from. I want both kinds to short-circuit alongside the atomic values so the row conversion gets the object itself.

The module state probably already keeps the datetime and uuid classes, so I fetch it with module_state() and compare Py_TYPE exactly against those two. I choose an exact type match over an isinstance-style check. Subclasses, such as a user's datetime subclass, therefore still take the old path. Whether that is fine needs a look. This file needs the module_state header. Tests should check that a datetime and a UUID come back as the same object with the reference count kept, and that ordinary atomic and nested values behave as before.